When the app server sends a long reply, the whole parsed JSON tree is destroyed on the main thread right after the callback returns. That can take as long as parsing it did, and the UI stalls. Large replies should be freed away from the main thread, and small replies should be handled as they are today.

Right now request() moves the parsed reply into handleResponse, and readReply moves it again into AppResponse::from. So the tree dies on whichever thread runs the completion, which is probably the main queue, either after success or failure runs or as soon as readReply rejects it. The reply already has a large flag, so I only need the destruction to happen somewhere else. I'll give handleResponse an optional ReplyDisposal that receives the value after the callback returns. When reply.large is set, request() passes a disposal that wraps the tree in a shared_ptr and hands it to net::releaseOffMainThread from the JsonMemberStream header.

The tricky part is where the value ends up. If the reply is rejected, it stays in the optional. If it makes a response, it lives in response->json. So readReply should take the optional by reference and move it out only once the code is usable, and a small guard object should dispose of the value from whichever place holds it when the scope ends. After a transport failure there is nothing to hand over. The test should check the order "callback, then disposed" for success, for another code, for a null code and for a non-object reply. It should also check that the value handed over equals the input, and that a transport failure calls only the callback.